Reaction picking gets three cases wrong or leaves them unchecked. A peace negotiation (code 7) should count as friendly and so sit at the low end of the reaction table. A troop deployment (code 25) should count as hostile, both when it is the action being answered and when it comes up as an answer. An actor that is not a core member of any region should be judged at the middle peace level 3, whatever the regions' own levels are. These cases set which answers a reactor gives and how often, so they need to be right and covered by tests.

PickReaction works out a table level from the action's base, a quarter point and the reactor's ethic. The existing cases show the arithmetic: a trade measure (code 9) with ethic 1 comes to 4 + 0.25 - 1 = 3.25 and is held at level 2. Hostile answers can then be turned by an ambition draw: with ambition 2 and a draw of 1, the attack answer of choice 0 becomes 6. A trade measure answer is not turned. The peace level also feeds the threshold for an attack answer, and that level comes from the actor's region. Which actions count as friendly or hostile, and what level an actor outside every region gets, are the points I need to pin down. I still need to check how the code decides each of them today.

For a peace negotiation the friendly base of 0 gives 0 + 0.25 - 1, which is held at level 0. At level 0, choice 2 is no answer. At level 2 the same choice would be a condemnation. So a case with code 7, ethic 1 and Pick(2, 1, {{0, 8, 3}}) expecting -1 tells the two apart. The extra draw entry keeps the random sequence in step with the draws the code actually makes.

A troop deployment has to be hostile in two places. As an incoming action with ethic 3.3 it gives 8 + 0.25 - 3.3 = 4.95, held at level 2, where choice 0 is a deployment, so the expected answer is 25. As an outgoing answer it is choice 1 to an attack. With ambition 2 and a draw of 1 it must be turned to 6, just as the attack answer is turned in the case next to it. If deployment is classed as hostile in only one of these spots, one of the two cases fails. That is the reason to test both rather than only the incoming side.

For the actor outside every region I could clamp the region index or fall back to some region's level. But any real region's level would be arbitrary. A fixed middle level 3 keeps the threshold neutral and does not depend on how the regions happen to be set. The edge case is an actor that still appears in a region's member list, but only as an associate ('A'), not a core member. CountryRegion must report -1 for it, and that deserves an assertion before anything else runs.

The test rebuilds WORLD_RegionMembers. Every other country is a core member of region c / 10, capped at the last region, and ACTOR is added to block 2 as an associate. It frees and reallocates the global buffer and updates WORLD_RegionMembersBytes. All regions' peace levels are set to 6, so a wrong lookup shows up as a different threshold.

With leader 30, 5000 protected men and class E = 2, the threshold is (30 - 10) × 4 × 5000 / 150000 × 0.5 × 3 × 10 + 30 × 10 / 10 = 40 + 30 = 70. Level 1 would give 43.3 and level 6 would give 110, so draws of 70 and 71 show that level 3 was used: 70 gives no answer and 71 gives an attack. The test must save and restore RegionPeaceLevels and call Unprotected so later tests are not affected. The region buffer it replaces probably needs the same care, or the fixture has to reset it.